Our forms place their controls from tables keyed by object-name strings, matched up at run time. A misspelt or renamed name only trips a debug assertion; a release build silently leaves that control unplaced. Placement should be tied directly to each control so such mistakes cannot slip through.

Today the window-level PlaceInTwips overload takes a span of TwipsPlace rows. For each row it looks up the control with findChild by name, asserts with Q_ASSERT_X, and places it only if found. The link between a row and a control is therefore a string. That also makes the result depend on order. In frmSplash, Label5 is a LinkLabel whose object name is set in the constructor body, and it only gets placed because that happens before the PlaceInTwips call. In frmLogin, frmSplash and IntroScreen I will replace each kPlaces table with one QRect constant per control. Each control is wrapped at construction in a small helper, InTwips, which places it and hands the same pointer back. The twips values stay exactly as they are. The separate PlaceInTwips calls then go away, and so do the table overload, TwipsPlace and the span include. The single-widget PlaceInTwips stays.

I need to check that code running after construction still sees the right sizes, for example the pixmaps built from imgLogo->width() and Picture5's dimensions. Frame1 must be placed before its children, which the member order already gives. I also need to check that nothing else still uses the removed overload. A test should confirm that every control's geometry equals TwipsToPixels of its rectangle, and that the fixed window sizes are unchanged.